Negative bases lose their meaning when expressions are cleaned up or written back out. Text like "1+(-2)^y" becomes "1-2^y", which is a different expression. "x-(-2)^2" becomes "x+2^2", and joining "-2" and "y" with "^" gives the same kind of ambiguous result. The negative sign has to stay with the base whenever a power follows it. Plain negative numbers should still fold as they do now ("x+(-5)" → "x-5", "x-(-5)" → "x+5"). The result must keep the value the user wrote, even when both forms appear in one expression.

Today `unwrapWholeNumber` builds the parenthesized form of the number, such as "(-2)", and walks the prefixes "(+-*/^". For each prefix it calls `ExpressionText::replaceAll`. When the value is negative, the '+' prefix is replaced by the bare number, so "+(-2)" becomes "-2". The '-' prefix becomes "+" followed by the absolute value, so "-(-2)" becomes "+2". That is right for a standalone term. It is wrong when a "^" comes straight after the closing parenthesis, because then the parentheses hold the base of a power. Folding the sign into the operator before it turns "1+(-2)^y" into "1-2^y", and that changes the value.

The fix belongs where the replacement happens, not in `replaceAll` itself, because `replaceAll` is shared and knows nothing about what follows a match. I want a local replace that looks at each occurrence on its own. If the character right after the match is '^', it keeps the original text. Otherwise it uses the replacement. Checking each occurrence separately matters for "x-(-2)-(-2)^2". There the first "-(-2)" should still fold to "+2" and the second should stay, giving "x+2-(-2)^2". A single replace-all-or-nothing decision could not get both right. I only route the negative '+' and '-' prefixes through this new path, since those are the ones that move the sign into the operator. The remaining prefixes keep going through `replaceAll` unchanged.

The writing side has the same gap. `ExpressionText::joinOperands` decides whether to parenthesize from the operator kinds of the left and right operands, so a plain "-2" on the left of '^' is not wrapped. After the wrap decision is made, I force `wrap.left` whenever the operator is '^' and the left text begins with '-'. That way joining "-2" and "y" with '^' gives "(-2)^y". Without this, the next pre-translation pass would probably fold the sign again. I leave the right side alone, so "y" joined with "-2" still reads "y^-2". A negative exponent is not the problem here, and the existing exponent cases such as "x^(-101)" should not move.

For edge cases, the '^' check must stay within the string, so a match at the very end has no follower and folds normally. A match whose "^" comes later, not right after it, must not count. Positive whole numbers never go through the new path. The '*' prefix with a negative number still folds, so "3*(-2)^y" comes out as "3*-2^y" through the unchanged `replaceAll` path. I record that output in a test so any later change to it shows up. Whether that form is read back with the intended sign still needs a look.

For tests, I add cleanup rewrites for "1+(-2)^y" and "x-(-2)^2", which must come back unchanged, and the mixed "x-(-2)-(-2)^2". I also keep the existing cases such as "x+(-5)" → "x-5" and "x-(-5)" → "x+5" so folding stays pinned. I add two join cases covering both sides of '^'. Finally I add "1+(-2)^y" to the TermWriter parenthesization list, so that building the term and writing its text keeps the base wrapped.

The existing cleanup table is packed two entries per line. Adding commented cases reads better with one entry per line, so I reformat it that way. The TermWriter table gets realigned and gains one entry.